The archive tests build their large, incompressible session with a private helper of their own. The shared raw-session test helpers already build a similar, smaller megabyte session in almost the same way, so the logic that fills a session with camera-noise frames and sets its range exists twice. I want one shared way to build a noise session of any size, so that the archive test's large session and the existing megabyte session come from the same code and cannot drift apart.

The archive test file has a local large_session() in its anonymous namespace. It starts from recorded_session(), adds 480 x 640 noise frames for DPP 1000 to 1011 under frame_key(dpp), and sets dpp_end to frame_key(1011). That is why it includes recording/session_format.h. The shared raw-session helpers have megabyte_session(), which does the same thing for DPP 1000 to 1003, builds its keys by hand as "000000" plus the number, and does not touch dpp_end. So the same recipe lives in two places, and the two versions already differ on whether dpp_end is set.

I'll move the recipe into the shared helpers as noise_session(frames). It fills DPP 1000 up to, but not including, 1000 + frames, and sets dpp_end to 999 + frames, which is the last frame written. megabyte_session() then just returns noise_session(4). This means megabyte_session now sets dpp_end too. The tests that use it probably only compare the entries end to end, but I still need to check them. I'm choosing a count parameter over a second fixed-size helper so that each test can pick the size it needs. I'm assuming frames is at least one: with zero, dpp_end would name a frame that does not exist.

In the archive test I'll drop large_session() and the session_format.h include, and use noise_session(12) for both the stored session and the expected remote copy. The size note moves into the test's comment: about 3 MB, a few seconds at the server's 1 MB/s. The retry test should still prove that the remote copy matches the full session exactly, dpp_end included.